Several source files no longer match what the project's formatter produces under its current style settings. Running the formatter over the tree rewrites calls that are wrapped even though they now fit on one line, trailing comments that are out of alignment, and short statements split across lines. Every later change to these files therefore picks up unrelated whitespace churn, and a formatting check cannot pass. The wanted outcome is that these sources, this ray-index file among them, come out of the formatter unchanged. Behaviour must stay exactly the same.

In `RayIndex::Build` the split step computes `middle` from `std::partition` over the item range, partitioning on `x.centre[axis] < cut`. That expression is wrapped with the break right after `static_cast<uint32_t>(`. Under the current settings the formatter prefers to put the whole cast on the continuation line and align the lambda and the `- items.begin()` under it. Just below, the two `pending.push_back` lines carry trailing comments ("second child, built later" and "first child, built next"). The first comment sits one column short of the second, so they are not aligned. In `Nearest` and `All` the `HitTriangle` call is broken so that `&v` sits alone on the next line. It fits on one line within the limit, which is probably wider now than when these lines were last formatted.

The cause is drift between how the code was written and what the formatter now emits. I am not going to touch these spots by hand. The right approach is to run the formatter and accept its output, because any hand-tuned layout would simply be rewritten on the next run. The same pass covers the other sources: the PNG reader's `ReadBig32`, the UTF-8 helpers, and several test tables in the sound, X-file and render tests. There, one-line function bodies and case labels get collapsed and array initialisers get realigned into columns. I will leave the style settings themselves as they are and only bring the code into line with them.

The main risk is that something other than whitespace changes. I will check that no token moves between lines in a way that alters meaning. In `Build` that means the partition predicate, the `middle - range.begin < count / 8` and `range.end - middle < count / 8` fallback to `nth_element`, and the order of the two `pending` pushes. The second child must still be pushed before the first so the first is built next. In `Nearest`, the early `return` on a miss and the tie-break on `Dist` then `FaceIndex` must stay as they are. In `All`, the `push_back` of each hit must stay as it is. I also need to check that the reflowed comments in the test tables still sit on the same entries. For example, "above 1 is not clamped" must stay with `{2.0f, 1000}` and "truncated toward zero" with `{0.12345f, false, 1234}`.

Nothing new needs testing, because behaviour is unchanged. The existing ray-index, sound, X-file and render tests should pass unmodified. What this work should establish is that running the formatter again over these files produces no further edits.